When a test in the process and tool-running suites fails because a start gave no process, the failure message usually says nothing about why. Many `ASSERT_TRUE(process)` checks carry no message at all. The others print only the bare error text, which often does not tell a Windows error from a POSIX one. Each such assertion should explain why the calling thread's last start failed, including the error's category and number, and word it the same way on every platform. A failed start on a CI machine should be diagnosable from the log alone.

Today every test that starts a child checks the returned handle with ASSERT_TRUE. Some of these checks stream `platform::lastStartError().message()` after the assertion. Most stream nothing, for example in ReturnsWhenAFlooderEnds, the sleeper tests and the interrupted-wait test. When a start fails, the log shows only that the optional was empty. Even where the message is printed, text such as "file not found" does not show whether it came from the system category or the generic one, or which code it was. On Windows, the error number is often the quickest way to tell what went wrong.

I want one helper in the shared children test header that turns the calling thread's `lastStartError()` into a single line. The line holds the message, the category name and the value, prefixed so it reads as the reason the start failed. Every handle assertion then streams `children::startFailure()`. I prefer this to repeating `message()` plus `category().name()` plus `value()` at each call site. With one helper the wording stays the same across the Windows, POSIX and shared test files, and it can change in one place later. The helper returns a string rather than asserting by itself. That keeps it usable after any ASSERT or EXPECT and leaves the test's control flow as it is.

The helper reads a per-thread error that describes only the last start, and that sets one real constraint. The assertion must follow the start it checks, with no other start in between. AFailingToolGivesTheSameResultAsASucceedingOne breaks this today. It runs failer.exe and then recorder.exe, and only then asserts on both handles. If the first start failed, any printed error would describe the second start. So I am turning that test into a loop over a small table of command and expected exit code: failer.exe with 2, recorder.exe with 0. Each iteration starts one tool, captures its output, and asserts on the handle right away. Each iteration also gets its own CapturedOutput, so empty stdout and stderr are now checked per tool rather than for both runs together. That is stricter and points to the tool that wrote something. The loop also checks `exitStatus()` before reading the code for both tools. The old test dereferenced `succeeded->exitStatus()` without asserting it first.

Behaviour under test does not change anywhere else. The expected arguments, exit codes and running-process checks stay as they are, and only the streamed diagnostics differ. Assertions that expect a start to fail and then compare `lastStartError()` to a specific error stay as they are. ADotBackslashWordNamesOnlyTheWorkingDirectorysFile and NeverSearchesThePath are examples: there the error is the thing being tested, not a diagnostic.

Beyond this file, the same replacement has to reach the other process and run-tool test files. That covers the Windows ones, the POSIX ones and the shared one, so that no bare ASSERT_TRUE on a handle is left. The quoted-path round test and the non-ASCII test also build expected arguments with a platform encoding helper. On those lines I need to check which name the platform layer exposes now, `toToolEncoding` or `toSystemEncoding`, and leave exactly one consistent, compiling version of each. The helper itself has to include what it uses, `std::to_string` and `std::error_code`, and must build on both platforms.

There is little new behaviour to pin down with a test, because this changes only messages. What matters is that every suite still compiles and passes, and that the reshaped failing-versus-succeeding test still asserts exit code 2 for failer.exe, 0 for recorder.exe, and empty output for each. A quick manual check is to run one test with a missing tool name and confirm the log shows the message, the category and the number together.